When a directory is given as a document name, it opens without complaint and only fails once it is read. The user should get a clear "cannot read … : Is a directory" error for it, counted as a problem, just like a missing file.

Right now openDocument rejects names holding a NUL byte, then calls ::open with O_RDONLY | O_CLOEXEC and throws readError with strerror(errno) only if open fails. A directory opens fine on that path, so it is wrapped in an FdSource and the failure comes later, at the first read. That is the wrong moment to report it: the run treats it as a file that was being read rather than one that could not be opened. I will fstat the descriptor right after open, and if S_ISDIR holds, close it and throw readError with strerror(EISDIR). That way the message reads "Is a directory" in the same form as "No such file or directory". If fstat itself fails, I let it through and leave any error to the read, as before.

Checking with fstat on the open descriptor rather than stat on the name keeps the check on the very object that was opened. I must close the fd before throwing, or it leaks. The stats test should pass a directory such as "pages" among the plain files. It should expect one more problem, the new error line in order, and the file count unchanged, since no file was read.